The core can now ask for a single value through its value dialog and raise the about window, but the Qt front end has no way to show either one. Both should open modally over the main window. The value prompt must tell the caller whether the user confirmed with OK. The about window should simply stay up until dismissed. Each should reuse its window across showings, as the find and replace windows already do, so that the GUI build covers the features the core expects.

QtDialogs already implements the Dialogs interface for the layout, field-length, macro-key, cols-and-rows, find and replace windows. Each is held in a QPointer member and deleted explicitly in the destructor. The abstract Dialogs is gaining showValueDialog, which returns true when the dialog is closed with OK, and showAboutWindow. QtDialogs has to provide both or it will not compile. The header is already getting forward declarations and QPointer members for ValueDialogWindow and AboutDialog, so this file needs the includes, the two method bodies and the two extra deletes in the destructor. I'll also move the ColsAndRowsDialogWindow include into alphabetical order.

For the bodies I'm following the showReplaceDialog pattern. I create the window lazily, keep it, and rebuild it only when it is missing or bound to a different core object, checked through dialog() and about() on the window. Creating a fresh window on every call would break the header's comment that these windows are kept like their core counterparts. It would also drop any window state between showings. Because the member is a QPointer, it goes null if Qt destroys the window elsewhere, and deleting a null pointer is harmless. showValueDialog returns run()'s result directly. showAboutWindow ignores it. A test with FakeDialogs probably can't reach this Qt code, so worth pinning in a GUI-level check: a second showing against the same core object reuses the same window, and a different core object replaces it.